The node arena only makes pages present ahead of use for blocks of 2 MiB and up. The smaller early blocks still take one page fault per 4 KiB page, which costs a lot, above all in a virtual machine, and most of a small image lives in them. Every block should get this benefit, but a small image should not end up with many present pages it never uses.

Right now blocks start at kFirstBlockBytes (256 KiB) and each one doubles the total, up to kLargestBlockBytes. Only blocks of at least kMappedBlockBytes (2 MiB) are their own mappings. For those, TakeHeld tracks present_ and calls madvise with MADV_POPULATE_WRITE. It takes the distance the cursor has moved past present_, rounds it up to a multiple of the fixed kPresentWindowBytes, caps it at the block's end, and makes that much present in one call. Blocks below 2 MiB fault in page by page. I can't simply lower kMappedBlockBytes on its own, because a fixed 256 KiB window would make the whole 256 KiB first block present at its first allocation, even for a tiny image.

My plan is to set kMappedBlockBytes to kFirstBlockBytes so every block is mapped. I'll add a window_ field, set when a new block is taken, equal to the smaller of kPresentWindowBytes and a quarter of the block. The rounding will use window_ in place of the constant. The first block then populates 64 KiB at a time, and blocks of 1 MiB and up keep the 256 KiB window.

window_ is a divisor, so it must never be zero. Blocks should be at least kFirstBlockBytes, which gives a window of at least 64 KiB, but I still need to confirm how an oversized own-size block is sized. The non-mapped allocation path probably becomes dead and needs a look. A test should check that after a small allocation in a fresh arena, present_ sits one window into the first block. It should also check that present_ never passes the block's end.